When a region's fit fails, no picture is drawn for it. Only successful fits get drawn. Failed fits are exactly the ones a user most needs to look at to understand what went wrong. Failed fits should be pictured too, whenever the fit engine actually ran.

In the loop over regions, Collector counts each fit. On a status other than FitStatus::Ok it increments failed_ and continues. Only successful fits reach the appendFitBlock call and then the draw call guarded by outcome.pattern. So a failed fit never gets a picture, and that picture is the one that helps diagnose the failure.

I'll move the draw call ahead of the status check so it runs for every fit. I'll also require fit.engineRan, because a fit that failed before the engine ran probably has nothing meaningful to plot. The draw code may assume an engine result exists; that still needs a look. The fit-file write stays limited to Ok fits, so I'll turn the continue into an if/else-if. Then writeFailed_ is still set only when appendFitBlock fails. A test should check three things. A failed fit with engineRan gets drawn. A fit where the engine never ran is not drawn. Failed fits are still counted and kept out of the fit file.